The source tree has outgrown its flat per-area folders. Headers such as QelmTypesUnit.h sit directly under tracks/, and app/ and metadata/ are crowded in the same way. The layout should be regrouped into subfolders with every include updated, and the code brought to one consistent formatting style so later changes stay easy to read.

This CLI header pulls in the track types from tracks/QelmTypesUnit.h. Once the tracks folder is split into subgroups, that header lives under tracks/records/ next to the other record-style types, while the list units move to tracks/lists/. So the include has to follow it, or the build breaks. Every other file that includes a moved header needs the same update. In the test sources and the CLI implementation, app/ headers go to application/, globals/, helpers/ and shell/, and metadata units go to pages/. I'll re-sort the include blocks alphabetically after the new paths change their order. I should also grep for any remaining old paths.

While I'm touching these files I'm applying the shared formatter. That puts a space inside empty constructor bodies, as in ECLIError and Exception. It also breaks the long TAuthOutcome enum into one enumerator per line, with the values and their order unchanged. None of this changes behaviour, so a clean build plus the existing test suite passing is the check. No new test is needed.